When a script puts text into a label's or panel's Caption, or a button's Hint, any text that looks like markup is treated as formatting. For example, "<i>x</i> & <a>" shows as italic or with parts missing instead of the exact characters. Scripts often display file names, user input and data, so this is both wrong and confusing. These texts should appear on screen exactly as the script wrote them. Reading Caption or Hint back should still return the same string unchanged.

Script-created TLabel and TPanel captions probably end up in a QLabel left at its default text format. Qt then guesses that anything resembling HTML is rich text, so "<i>x</i>" renders in italics and "<a>" disappears. Button hints become tooltips, and Qt applies the same guess to those. The cause is Qt's guess, not the script's value. Escaping the string on the way in would fix the display, but then Caption and Hint would read back changed. So I want the widgets to be told their text is plain, and for tooltips I'd escape only at the point of display, while the wrapper keeps the original string. The panel's caption sits in a child label, which needs the same treatment. The ampersand also needs watching: on a label it must not turn into a mnemonic or get lost.

Other dialogs have the same problem: message, question and prompt boxes, the open-file dialog's folder label and tooltips, and the configuration page's message label. I'd rather have one shared test helper that reports what a widget actually shows, plus one shared sample string, so every area checks against the same standard.

Here the test builds a form with a label, a panel and a button, all given that sample string. It runs ShowModal through the fake loop and shows the dialog first so the widgets are real. It then collects the visible text of the label, the panel's inner label and the button's tooltip, and rejects the dialog. It should confirm two things: all three display the string unchanged, and the script's result, built from reading Caption and Hint after the dialog closes, returns the same three strings joined by "|".